Two problems in the DOCX table code. Adding a row to a table gives the new row the same Word paragraph and text ids as the row it was copied from, so the output can carry duplicate ids. And integer attributes such as "2.5in" are read as a wrong number when they should count as invalid. Both should be fixed so the documents we produce stay well-formed.

intAttr currently calls pugi's as_int when the attribute exists. That parser reads a leading number and stops, so a measure with a unit like "2.5in" probably comes back as 2 and not as the fallback. What I want is a strict whole-number parse. QByteArray::toInt with an ok flag rejects the whole string if anything is left over, and a missing attribute gives an empty value, which also fails and so gives the fallback. That keeps the single-return shape simple. Callers that relied on the partial parse should be checked, though it is probably never intended.

Table::addRow copies the last row with insert_copy_after. That copies every attribute, including w14:paraId and w14:textId on the w:tr. Word expects these ids to be unique, so I drop them from the copy. Word can regenerate them. I already strip revision marks the same way.

Tests should cover several things. intAttr should return the fallback for "2.5in", for a missing attribute and for junk, and should parse a plain integer. After addRow, the new row should carry no w14 ids while the original row keeps its ids.